Two game-result handlers each carry their own copy of the same loop. It reads a chair's stored tiles from the scene game data and blanks out any tile that is invalid. The copies already disagree on what counts as valid, so they are easy to let drift further. Consolidate them so each handler states only its own validity rule.

Today CMJMainGame2::OnNotifyGameResult builds a TileArray per chair. It clears the array, fills it from GetSceneGameInfo()->GetChairTiles when the info exists, and replaces any tile that ValidTile rejects with kNoEntry. CMyGame::OnNotifyGameResult does the same but uses its own test, t >= 0 && t < kTiles. The 200 that ValidTile accepts is therefore not shared, and the validity rule is the only real difference between the copies. I will add a protected base helper, StoredChairTiles(chair, valid), that returns the array. It takes a plain function pointer that defaults to ValidTile, so the base call stays short. The derived class passes a captureless lambda, which converts to a function pointer.

Each handler keeps its own filtering, so behaviour should not change. Two cases need care. When there is no game info, the helper must return an all-cleared array. In CMyGame, the `info` local goes away once nothing else uses it. A test should check that invalid and out-of-range tiles come back as kNoEntry under each rule, and that a missing info object yields an empty hand.